In the Player Color window, the italic hint beside the last box of the middle column can be cut off. The window is fixed at 321 by 233, and the hint only gets the space left to the window's right edge. With a wider font, higher DPI scaling or another style, the end of the hint is lost. Users should always be able to read the whole hint. Its right edge should line up with the Close button, 4 pixels in from the window edge. With the usual font, the window should keep its present size and layout. Only where the text truly needs more room should the window grow wider.

Right now the constructor calls setFixedSize(321, 233) right away. It then places Label1 at x = kColumnX[1] + kBoxWidth + 3 and gives it 321 minus that x as its width. That runs the label flush to the window's right edge with no margin. The width also has no link to the text. Label1 gets an italic font, and an italic string in a larger system font can easily overflow the box. QLabel then just clips it. The Close button is placed from the same literals (321 - 4 - 75, 233 - 4 - 25), so the two dimensions are written out in several places.

I will name the dimensions and the margin as constants: kWidth 321, kHeight 233, kMargin 4. The label's width becomes the larger of two values. The first is the space up to kWidth - kMargin. The second is Label1->sizeHint().width(). The window width follows from this: the hint's left edge, plus the label width, plus the margin. setFixedSize moves below this point, so it runs once the final width is known. The Close button is placed from that width, so it tracks the right edge. I also right-align the label. In the default case its box is wider than the text, and right alignment makes the text end where the button ends instead of hanging loose. The label's box now stops kMargin short of the edge rather than touching it, so the default look shifts slightly.

I considered converting the form to layouts, or eliding the text. Layouts would move every box off the fixed grid of kColumnX and kRowStep, which the rest of the form depends on. Eliding would still hide the hint. Widening only when needed leaves the normal case at 321 pixels, with the controls where they are. This matches how the other windows are being made to fit their content and the screen.

sizeHint depends on the label's text and font at the time I read it. The italic font is already set just before. I still need to check that Label1's text is set before this point, or the measured width will be wrong. Only the width changes; the height stays kHeight. std::max needs <algorithm>.

A test should check three things. With a default font, the window is 321 by 233. With a large font, the window is wider. In both cases, the right edges of Label1 and Button1 are equal, kMargin from the window edge, and Label1 is at least as wide as its sizeHint.